The update trial currently treats a folder as good once its update script loads, even when the package beside it is damaged or does not match its digest list. The real updater rejects such a package before it shows its dialog, so a trial can pass on an update that users would never get to install. The trial should fail in that case, reporting what is wrong with the package and that the updater refuses it before asking anything.

Today TryUpdate enters the update folder with OsEnterFolder and goes straight to LoadUpdateScriptExplained. The package is never looked at, so the trial skips a step the updater performs, and does so earlier than anything the trial checks. The fix is a package check that runs after entering the folder and before loading the script. It reads the digest list with ReadPackageDigests on kPackageFileName, always frees it with ReleasePackageDigests, and fails the trial only when the result is kPackageDamaged. The order matters: the updater turns the package away before it reads anything else, so the refusal should be the failure reported. I could fold the check into the script loader, but that code is about the script, and the updater treats the package as a separate earlier gate. A separate step in TryUpdate mirrors that best.

Only kPackageDamaged counts as failure. A folder with no package, or a package with no digest list, probably comes back with some other result. The script check treats a missing digest list as a warning, not an error, so those cases should go on to the script as before. If the folder cannot be entered, the check is skipped and the usual not-found path applies. On failure I record the reader's message in the failure, set outcome->failures, and return 0, just as the load-failure branch does. The diff tool now also reserves kDigestListName as a member name, so that name stays consistent. Tests should check three things: a damaged package fails with its message before any script is loaded, a folder with no package still loads its script normally, and a package without a digest list is not refused.